Changing the remote directory happens in several places, and each one builds the change-directory operation itself. Only the internal entry point cannot tell a waiting caller how the change ended. All paths should share one entry point, so every caller that waits gets a result.

Today ChangeRemoteDirectory takes a move and a directory and runs a TChangeDirOperation with no completion callback. RemoteParent and ChangeRemoteDir need to hand a TOperationDone through, so they skip it and build their own TChangeDirOperation with RunOperation. That leaves the same construction in three places. Only the copies that take a callback can report back.

I'll give ChangeRemoteDirectory a trailing TOperationDone that defaults to empty in the header. It passes the callback straight on to RunOperation. Callers that pass no callback don't need to change. Then RemoteParent and ChangeRemoteDir can call it instead of building the operation themselves. The early refusals in RemoteParent (empty path) and ChangeRemoteDir (not idle, empty path) still go through Refuse before any operation starts. A test should check that RemoteParent and ChangeRemoteDir still call done once with the outcome of the cwd. It should also check that a refused call still reports its reason.